The chunked paths that layer forwards take when an input has more rows than one working buffer can hold never run in tests. Reaching them today needs buffers near INT32_MAX bytes. Tests need a way to shrink that cap so small inputs exercise those paths and can be checked against the reference.

Right now layer_rows_per_scratch divides a fixed INT32_MAX by floats_per_row * 4. Any forward that sizes its buffers from that row count only splits its input when the input is enormous, so the chunking logic in the MLPs and in the attention projections has no coverage. I want a single global byte cap, layer_scratch_byte_limit, that defaults to INT32_MAX and that tests can lower temporarily. I clamp it to INT32_MAX so raising it can never go past what a backend actually hands out. I choose a plain extern variable over a per-context setting or an extra parameter because it changes no call signatures, and tests can save and restore it around a scope.

With a cap below one row, the division gives 0. The callers probably have to treat that as out of memory instead of looping forever, so that needs a check. The header comment also has to describe the cap. The tests should cover several things. Five MLP rows should run as 2 + 2 + 1, including from a nonzero input byte offset. Attention should be chunked both inside and outside the window. A cap one byte under a single row should be refused with OUT_OF_MEMORY and error code 804.